The TerrainXL source, like the Terrain, RenderInfo and dashboard code around it, has line breaks that no longer match the project's current formatter settings. The column limit is now wider, so several calls and signatures are wrapped too early. The file should be reformatted to the current style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

Right now TerrainXL::build ends with a logDebug call whose format string sits alone on the first line, with every argument pushed to the next ones. TerrainXL::drawGlare and TerrainXL::drawInMode also wrap their parameter lists earlier than the wider column limit requires. Nothing here is a logic problem. The code was written for a narrower line length, and re-running the formatter under the new settings packs more onto each line. For the log call, int(patchesPerSide) moves up next to the format string. drawGlare fits on one line. drawInMode breaks only before the final float grid.

I am leaving the formatting to the tool rather than hand-editing this file, because the same pass also reflows Terrain, RenderInfo and the dashboard header and sorts their includes. Keeping every file in one style is the goal. I still need to check that no tokens change. The format string, argument order, 2 * int(patchCount) * perPatch and the drawInMode arguments 0 and 1 must stay identical. A plain rebuild and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences for this file.